The demo library generator produces libraries that do not look like what the real host leaves on disk. In a current-layout library, Year holds the bare year, with 0 when there is none. The host stores YYYYMMDD: the year followed by 0000, or a full date, and -1 when there is none. Generated libraries also carry no sqlite_stat1, while a real library usually holds statistics from an older ANALYZE. I want current-layout libraries to reproduce both by default. The plain shape should stay available, the songs must not change across shapes for a given seed, and the classic layout stays as it is. Otherwise tests and benchmarks run against an unrealistic database.

Right now `Generator` takes a layout and a seed. `makeAlbum` draws a year from `dice_`, 0 meaning none, and `makeSong` puts `album.year` straight into the Year column. `generateLibrary` builds the writer, inserts the demo medias for the current layout, runs the generator and calls `writer.finish()`. Nothing ever analyses the database. So every generated library has plain years and no statistics, which is not the shape a current host gives its library.

For Year, I keep `year` as the logical value and add `storedYear` to `Album`. That value is what the layout and the year form write. Under Dates, `hostYear` maps 0 to -1. Otherwise it gives year*10000 most of the time and, about 15% of the time, a real month and a day within that month's length. February is capped at 28 days, so a date is never invalid. The important constraint is that the songs stay identical across shapes. If I drew month and day from `dice_`, every song after the first dated album would shift. So the shape gets its own `Dice`, `shapeDice_`, seeded from the same seed XOR a constant. Under Plain it is simply never consulted. Because `hostYear` is only called under Dates, the main stream is consumed identically in both shapes. The year form is forced to Plain unless the layout is Current, since the classic layout has always stored bare years.

For statistics, the option is None, Stale or Fresh. Running ANALYZE on the whole library and then faking older numbers would be fragile. Instead, Stale should really be an ANALYZE taken when a tenth of the songs had been written. `run` gets a `statisticsAt` count. It calls `writer.takeStatistics()` after inserting that song, or before any song when the count is 0, and -1 means never. `generateLibrary` passes `songs / 10` for Stale and -1 otherwise, then tells `finish` whether to analyse the whole library, which is true only for Fresh. Statistics are forced to None for the classic layout. The writer side still needs that work: `takeStatistics` and a `finish(bool)` that runs ANALYZE at the end. I have to check how the writer handles sqlite_stat1 when ANALYZE happens mid-insert and the indexes keep growing afterwards. Taking the statistics at exactly N/10 songs should make a stale library's stat1 equal to a fresh ANALYZE of a library with N/10 songs and the same seed, which gives me a clean test.

There are edge cases. With zero songs, `songs / 10` is 0, so the statistics are taken before any insert rather than never. Small libraries under ten songs behave the same way. The generator's constructor gains the year form, so any other callers need a look.

The header needs the two enums and the new `GenerateOptions` fields, defaulting to Dates and Stale so that the default matches the host. The CLI wants a `--stats stale|fresh|none` option, and its summary line should say which statistics the library got. Test helpers should offer a plain and a host shape so existing tests can run against both.

The tests should pin several things. Every non -1 Year in a Dates library must decode to a year in range, and any day part must be a valid month and day. There must be some -1 values, some full dates, and mostly bare years. Two libraries from the same seed, one Plain without statistics and one Dates with Stale, must match on every column except Year, and their Years must map back, -1 to 0 and otherwise Year/10000. A Stale library of 2000 songs must have the same sqlite_stat1 rows as a Fresh one of 200. The Fresh 2000-song stats must reflect the whole library. Plain and classic libraries must have no sqlite_stat1.